The XSQLDA code is full of bare numbers whose meaning lives only in the reader's head or in a comment: the name-field limits 31 and 67, the indicator size 2, the time-unit factor 10, the currency shift 4 and -4, the integer precisions 4, 9 and 18, and the dialect check against 1. If a client header changes one of these, the code silently drifts from it. The same facts should be derived from the client API's own definitions or given a name, so every place that uses them agrees. TIBXSQLDA should also stop reaching into TIBXSQLVAR's private fields. Behaviour must not change.

Today the name limits kMaxNameV1 and kMaxNameV2 are typed in as 31 and 67, and the comment says the name arrays hold one more byte. That fact belongs to the structures themselves. I want them as sizeof(XSQLVAR::sqlname) - 1 and sizeof(XSQLVAR_V2::sqlname) - 1, so the limits follow the headers. kIndicatorSize likewise becomes sizeof(ISC_SHORT), since the null indicator is that type. kVaryingPrefix stays a plain 2, because no structure field I could take sizeof of states it.

Time handling has the factor 10 in three places. FromIscTime divides by 10 and then by 86400000.0, and SetTimeValue and SetDateTimeValue multiply milliseconds by 10. The 10 is really ISC_TIME_SECONDS_PRECISION / 1000. I name it kIscTimeUnitsPerMSec and add kMSecsPerDay, built from rt::kSecondsPerDay * 1000.0. The old kIscTimeUnitsPerDay constant, 86400.0 * 10000.0, goes away. FromIscTime keeps its integer division of the raw time before the double division, so sub-millisecond units are still dropped the same way. The dataset file already uses the same derivation for its kServerTimeUnitsPerMSec, which is good for consistency.

The currency shift appears in several forms: scale >= -4 in TextValue and CurrencyValue, Pow10(4 + scale), and -4 in SetCurrencyValue. I introduce kCurrencyDecimals = 4 and keep kCurrencyScale = 10000 next to it. I leave kCurrencyScale as a literal rather than computing it as a power, because it is used as a double multiplier in the rounding path and a literal is clearer. The two must stay consistent. The dataset file gains its own kCurrencyDecimals for ToCurrency and NativeSize. Sharing one definition would be nicer, but both sit in anonymous namespaces and there is no common header for them yet, so duplicating the same value is acceptable for now. The comparisons keep their exact form: >= -kCurrencyDecimals, so scale -4 still takes the exact path and -5 still goes through the double.

TSQLVAR_V1::SqlPrecision reports 4, 9 and 18 for SQL_SHORT, SQL_LONG and SQL_INT64. The basic layout has no precision field, so these stand for the decimal digits every value of the type holds. I give them names and a comment saying exactly that. In TextValue the check Dialect() == 1 becomes Dialect() == SQL_DIALECT_V5, which matches how NormalizeIdentifier and QuoteName now compare the dialect.

TIBXSQLDA currently writes vars_[i]->sqlvar_, ->name_ and ->maxLen_ directly. Instead I route these through Data(), SetName and SetMaxLen on TIBXSQLVAR. Those accessors have to exist in the header with the right visibility, which I still need to check or add. I also need to check whether TIBXSQLDA is still a friend of TIBXSQLVAR and whether that friendship can go. Data() must return a TSQLVAR& that exposes SetXSqlVar, SetDataSize, RelName and SqlLen.

Since nothing should change in behaviour, tests should pin the current outputs. Result-column names are cut at 31 and 67 characters. A TIME carrying milliseconds round-trips through SetTimeValue and TimeValue, and a TIMESTAMP does the same. A NUMERIC with scale -4 gives an exact currency value, while scale -5 uses the rounded double path. SqlPrecision on the basic layout returns 4, 9 and 18. In dialect 1, a DATE column prints with DateTimeToStr. A static_assert that kMaxNameV1 == 31 would also catch header surprises.